Two places decode form-encoded query components with the same hand-written loop. Each keeps its own copy of a hex-digit helper. The copies can drift apart. We want a single shared form decoder so that "+" handling and malformed percent escapes behave identically everywhere.

Right now decodeFormComponent in this file has its own private hexValue and its own loop. The loop turns "+" into a blank and decodes "%" followed by two hex digits when i + 2 < text.size(). Anything else is copied as written. The route code's decodeForm repeats that loop byte for byte with a second hexValue. Its strict decodeComponent uses hexValue too. I'm moving the digit helper and the byte-level loop into the core strings module as hexDigitValue and decodeFormBytes. Both callers then delegate to those. The route code still runs its own UTF-8 validation and U+FFFD repair on the result. Here the raw bytes are returned unchanged, as before.

I'm keeping decodeFormComponent as a thin wrapper rather than replacing its call sites, so nothing else here has to change. This file probably needs core/strings.h included, as route does. Tests should pin down three cases: "+" becomes a space, "%41" and "%4a" decode, and a trailing "%4" or a non-hex "%zz" passes through unchanged.